How water mixes at a junction is worked out in two places. The per-step loop checks whether a node only mixes and handles that case itself, while every other node goes through the general outflow-quality routine, which calls the same junction-mixing helper. Anyone changing junction behaviour has to follow both paths and keep them in step. I want a single entry point that gives the quality leaving any node, junctions included, so the loop just asks for it. Every computed concentration should stay exactly as it is now.

Today `step` visits each node in order and adds up the volume and mass arriving over the step. If `mixes_only_` is set for the node, it calls `mix_at_junction` and takes `node_q_` as both `out_q_` and the released concentration. Otherwise it calls `node_outflow_quality`, whose junction branch also calls `mix_at_junction`, keeps the returned `vin` (now including external inflow from negative demand), and goes on to the source handling. `mix_at_junction` adds the external volume as clean water through `flip(0.0)`. It then sets `node_q_` to win/vin when there is inflow, to `stagnant_quality` when kinetics are active, and otherwise to the previous `out_q_`.

I plan to move the helper's body into the junction branch of `node_outflow_quality`. Right after mixing, that branch returns early with `out_q_[n] = node_q_[n]` when `mixes_only_[n]` is set, so `step` only ever makes the one call. Since the inlined code increases `vin` in place, the rest of the function still sees the full volume received, which the source share depends on. I'm not moving the whole fast path into `step` instead, because then the general routine would need its own copy of the mixing. I'm also not keeping a helper, because its only remaining caller would be this one branch. The declaration and its comment come out of the class.

One thing still needs a look. The early return only happens inside the Junction branch, so this is only equivalent if `mixes_only_` is never set for a tank or reservoir. Before, such a node would have gone through junction mixing regardless of its kind. I'll confirm where `mixes_only_` is filled. Tests should show that results match the previous ones at every node and step. They should cover a junction with negative demand diluting its inflow, a junction with no inflow keeping its last quality, and the same junction taking `stagnant_quality` with kinetics on. They should also cover a source junction whose share is computed from the volume including external inflow.